Banks opened today still carry the older, narrower indexes on test_page and ex_page_id. A bank at schema version 1 needs a check that upgrading leaves the current indexes in place and drops the outdated ones. The upgrade must not leave stale indexes that slow down every write.

The schema code is moving to one wider index on test_page that leads with p_id and page_id and carries the selection flags. It replaces ix_test_page_p_id, ix_test_page_essence and ix_test_page_wrong. The ex_page_id indexes are widened in the same way. ensureSchema now drops a fixed list of replaced index names with IF EXISTS and then creates the current ones. The existing upgradeAddsTheTable test starts from a fresh TestBank, so it already has the new indexes. It only drops qm_changed and sets the version back to 1. As a result it never checks that an old bank ends up with the right index set.

I want that test to look like a real first-version bank. It drops ix_test_page_question and recreates the narrow ix_test_page_p_id on (p_id,page_id) before calling ensureSchema. Afterwards I count the rows in sqlite_master. Both ix_test_page_question and ix_qm_changed_p_id must be present, and ix_test_page_p_id must be gone. A small lambda keeps those two count checks readable. The existing checks on the version and the qm_changed columns stay as they are.